Offline keeping stores every page a user opens, whatever way it was reached. The answer to a form sent with POST, such as a page that echoes back a password, ends up in the offline cache. So does a page whose server says "Cache-Control: no-store", as a bank's account page does. Either can then reappear offline, long after the user left it. Such pages should never be kept. Ordinary pages loaded with GET and free to be stored must still be kept. A page that later comes back by GET, or that its server lets be stored, should be kept from then on.

Today the offline cache takes in whatever a browser shows once it has finished loading. The test suite's pages all look alike, and so do the requests that reach them, so nothing there tells a POST answer or a no-store response apart from an ordinary page. The interceptor probably passes only the page to the offline work, not the request, so the method and the response headers never reach the keeping decision. On the engine side, the offline work needs to learn what kind of request loaded a page and whether the response allowed storing. That part still needs a look. In this test file my job is to pin the behaviour down and to adapt the fixtures.

The test server is going to send "Cache-Control: no-store" unless told otherwise, because that is the realistic default to test against. So every page these tests expect to be kept has to be marked with setStorable. That means the shared page helper in initTestCase, the large page in largePagesAreKept, and the pages in the page-fetch tests. The /form page itself stays unmarked. It is only the sender, and nothing checks whether it is kept. The cache lookup is also splitting into findPage and a site-scoped findPart, so leastRecentlyUsedGoFirst has to call findPage where it used find.

For the POST case I add a /form page whose form posts to /echo, and I make /echo a normal storable page that says "your password". The test loads /form, submits the form through runScript, and waits until DocumentComplete reports the echo address and the browser is no longer Busy. Checking the text "your password" confirms the answer really came up, so a failed submit cannot pass quietly as "not kept".

Showing that something was not kept is the tricky part, because absence can simply mean keeping has not happened yet. So both new tests load /second with loadAndKeep in another browser as a live control. If that page is kept, the keeping machinery is running. After a settle(1000), findEntry on the echo address must give ENOENT. Then the same /echo loaded by GET in the same browser must be kept. That proves the refusal comes from the method, not from the address or from some sticky per-browser state.

The no-store test sets /account with setPage and no setStorable, so the server sends no-store. It loads the page, runs the same /second control, settles, and expects ENOENT for the account address. Then it marks /account storable and reloads in the same browser, expecting it kept. This pins down the edge where a refusal must not stick to the address once the server changes its answer.

Edge cases I keep in mind: the echo address is the same URL for POST and GET, so the cache must not treat the earlier POST as a standing exclusion. Comparisons go through the URL string from the server, so the form of the DocumentComplete URL has to match. The settle wait is a margin, not proof, and that is why the positive controls around each check matter.